People who keep their settings in a dotfile repository link the config folder into it and link the settings file and the autostart entry from there with relative links such as "../pelmoria.plist". "Save Changes" must write the file the system reaches through those links, so the next start reads what was saved. It must leave the links as links and never touch a file that merely sits where the link text points once ".." is cleaned by spelling. A settings file restored as root and handed back by owner only, keeping root's group, must still be saved with its mode intact, not refused.

The settings tests already check how a save treats the file's mode. `laterSaveKeepsTheFilesMode` writes the defaults, hands the file to the user nobody with `handOverToNobody`, sets a mode with `chmod`, and runs the save in a child as that user. Each row states the mode, a disk limit, whether it is a first start, whether the save should write, and the mode expected afterwards. No row controls the file's group, so the case of a file whose group its owner is not in goes untested.

That case comes from restores. A file restored as root and then given back with a change of owner only keeps root's group. A writer that builds a new file and copies the old owner and group onto it cannot give that group as nobody. It probably treats that failure as fatal and refuses the save. The file's group does not justify refusing. I add a `group` column and `chown` the file to `TestEnv::kNobody` with that group before the `chmod`. The existing rows pass `kNobody` as the group, which is probably nobody's own. A new row passes group 0 with mode 0640 and expects the save to write and the mode to stay 0640. The platform tests check the resulting gid directly: on a written file it becomes the owner's own group. Here I only pin down that the save succeeds and the mode holds.

The second need is links. If the writer resolves the settings path by cleaning ".." from the spelled path, it goes wrong across a linked folder. With `~/.config` linked to `dotfiles/config`, the link text "../pelmoria.plist" in that folder means `~/dotfiles/pelmoria.plist` to the system. Cleaned by spelling, it becomes `~/pelmoria.plist`. Writing a temporary file next to the link and renaming it over the link has a different failure: it would turn the link into a plain file and cut it out of the repository. The writer has to follow the chain the way the system does, then write and rename beside the real target. The autostart entry written by `LoginItem` needs the same handling. Both writers and `Paths` still need a look to confirm where the resolution happens.

`saveWritesWhereTheLinksLead` builds exactly that layout. It links `~/.config` to the relative `dotfiles/config` and points `XDG_CONFIG_HOME` at the link. It makes the settings file a link to "../pelmoria.plist" and the autostart entry a link to "../../start.desktop". `ensureSettingsFiles` must then create the real file at `~/dotfiles/pelmoria.plist`. A decoy "another file" goes at `~/pelmoria.plist`, where spelling-based cleaning would land. The save enables auto start with a fixed program path through `setProgramPathForTesting`, and `AS1Path` is set to a non-default value.

Afterwards the test checks several things. Loading returns the edited settings, and the real file holds exactly the serialized pairs. `~/dotfiles/start.desktop` carries the quoted `Exec` line. The decoy is byte for byte unchanged, and `~/start.desktop` does not exist. The `.config` link still points at the repository folder, and both inner entries are still links.

Two edge cases matter. A relative link inside a linked folder has to be resolved against the folder's real location, not its spelled one. The autostart folder sits one level deeper, which is why its link climbs two levels. A read-only file with a foreign group must still be left alone; the platform rows cover that.